The Jet file reader and its tests need ADO's DataType codes. Today the only way to get them is to include the Recordset header, which also brings in cursor and Connection declarations the reader has no use for. The codes, together with Value and Messages, should sit in a shared base area that any part of the engine can include without depending on Recordset.

Right now the Recordset header defines the `adtype` namespace inline, alongside the `cursor` constants and forward declarations of Connection, KeysetBuild and RowSource. Value.h comes in through a relative include. The Jet catalogue code and its comparison test include the Recordset header, probably only to reach those type codes. That makes a low-level file-format reader depend on the ADO-facing recordset layer. The fix is to move the codes into their own small header in engine/base, next to Value and Messages. Recordset includes it, so anything that now names `adtype::` through Recordset still compiles unchanged.

I keep the names and values exactly as they are. Anything that compares reported column types depends on those numbers. Every other header and source that includes Value.h or Messages.h has to be updated to the engine/base path. The `cursor` namespace stays where it is, since it really belongs to Recordset. A full build plus the existing Jet tests should catch any include I miss. Those tests should also confirm that the reported types do not change.